When the property editor or a new deal dialog refuses an entry, such as a zero area, a price over the limit, or letters in the price before the mortgage calculation, focus goes back to the box but the refused text stays unselected. Whatever the user types next is added to the bad value instead of replacing it. Typing after a refusal should replace the refused text.

Today `focusEntry` in TPropertyForm only calls `setFocus()` on the target widget. The mortgage button's integer check and `NewDealDialog::acceptable` also just call `price->setFocus()`. Focusing a line edit in code leaves its text and cursor as they were, so a typed key lands next to the refused value. I want the refused text selected, so the next keystroke overwrites it. In `focusEntry` the target can be one of several widget kinds, so I only call `selectAll()` when `qobject_cast<QLineEdit*>` succeeds and leave the other widgets alone. The two direct `price` paths get an explicit `selectAll()` after `setFocus()`.

The tests should show the window, put focus on a different widget first, and trigger the refusal. Then they check that focus is back on the box and send one key press. The box should then hold only that character. The cases to cover are area 0, net area 0, the price above the limit, letters before the mortgage calculation, and a zero amount in both the sale and the rent deal dialogs.